Today every HTTP exchange ends in a single result struct with an `ok` flag and a Chinese error string. Callers that need to react to a particular kind of failure compare that string against a rebuilt message. The item requester does this to spot an over-size reply, and the check breaks as soon as the wording changes. I want each failure to carry a machine-readable kind: unsupported address, refused connection, unknown host, time-out, too large, HTTP error status, or other network trouble. The user-facing message should stay exactly as it is, and a success should carry only what a successful reply brings.

HttpCall currently builds one flat HttpResult with several kinds of field. There is `ok`, `body`, and an `error` QString, plus status, content type, content length and redirect target. Those four reply fields are filled whether or not the exchange failed. A failure's reason exists only as text. That text comes from one of three places: m_forcedError, set by fail() on a read time-out, the deadline or the size limit; the refused-constructor string for non-web addresses; or networkFailureText(), which turns an HTTP status of 400 and up, or a QNetworkReply error, into Chinese. So a caller that wants to tell a too-large reply from a refused connection has to match strings. The item requester does exactly that by rebuilding "响应超过 %1 字节" with kRelayReplyMaxBytes.

I'll split the outcome into two types. HttpReply holds what a success brings. HttpFailure holds a kind, the unchanged message, and the HTTP status when one is known. HttpResult becomes Result<HttpReply, HttpFailure> from core/result.h. I could add an enum field next to `error` in the existing struct, which would be smaller. But it would keep a success and a failure sharing one shape, with `body` quietly empty on failure, and it would leave callers free to ignore `ok`. A Result makes the caller branch, and it gives the existing `ok()`/`error()`/`->` style of access.

Inside HttpCall, m_forcedError becomes std::optional<HttpFailure> m_forced. Every `isEmpty()` test turns into a truth test on the optional: in take(), fail() and onFinished(). tooLarge() returns a TooLarge failure. Both timers report Timeout. The refused constructor takes an HttpFailure, and send() passes Unsupported for non-web addresses. In onFinished I read the status once. A forced failure gets that status copied in, since an over-size reply may already have a 2xx or 3xx code worth keeping. A network error goes through the new networkFailure(). Only a clean finish builds an HttpReply, with headers, redirect target and joined body. The chunk clearing and the deleteLater order stay as they are.

networkFailure() keeps the old message rules. A status of 400 or more gives Kind::Status with "服务器返回 HTTP %1 %2". Otherwise the reason comes from a static networkReason() switch on the error code. The kind is chosen separately: ConnectionRefusedError maps to Refused, HostNotFoundError to HostNotFound, TimeoutError to Timeout, and the rest to Network. One edge case: networkReason still returns an empty string for NoError, but networkFailure is only called when the reply has an error, and the header comment says so. The status is passed through even when it is below 400.

Callers have to move to the new access. fetchPage tests the result's truth, reads `r->body` and `r->contentType`, and uses `r.error()` for the message. Its string output to `done` is unchanged. The item requester should switch on `failure().kind == TooLarge` instead of comparing messages. It also seems to be getting its own RelayFailure type, so its error paths need a look. Every other user of HttpResult's old fields, and every caller of networkFailureText, must be found and ported; the compiler will point at most of them.

Tests should check kinds as well as text. The limit tests should expect TooLarge for over-size, endless and declared-too-long bodies, including the POST path. A HEAD reply should still succeed with contentLength cap + 1. A stalled server should give Timeout with a message that still starts with "读取超时". The test helper can no longer default-construct an HttpResult. It should wait on an optional and fall back to a Network failure if no answer ever comes.